The facetron tool can build, report, mesh, combine and section bodies, but it cannot produce a drawing of them. Users want a hidden-line drawing of one or more bodies, with the hidden edges either dashed or left out. It should go to SVG or DXF and be seen from a named view, a direction or a perspective eye point. Users also want mesh output as DXF 3D faces, and the example to include sample drawings.

Today the command header declares build, report, mesh, boolean, section and example. meshCommand picks its format from the extension and knows only .stl and .obj. The example writes a saved body and a binary STL and then reports. I am adding a drawCommand declaration that takes a list of body paths, a view string, a perspective string, a hidden mode ("dashed" or "off") and an output path. The format comes from the extension, as it does for meshes, rather than from a separate flag. I am also updating the comments on meshCommand and exampleCommand to cover DXF meshes and the two drawings the example now writes: an isometric SVG and a top-view DXF.

The implementation rejects an output path that is not .svg or .dxf. It reads every body and centres the view on all of them. The view and perspective strings are interpreted through viewTransform, and in main the two options exclude each other. --ascii must now also be refused for .dxf meshes. The lowerExtension helper moves into its own file so the drawing code can share it. Tests should cover a bad drawing extension, --ascii with .obj or .dxf, and --view used together with --perspective. They should also confirm that the example folder gains part.svg and part-top.dxf.